The DAL and query code we generate builds each procedure name by gluing a fixed prefix (Add, Edit, Del, getSome, Get, getAll) onto the class name. For some class names the result is a Visual Basic reserved word. A class called "Handler" gives AddHandler, "Type" gives GetType, and "egate" gives Delegate, so the generated project does not compile. Users get no warning at generation time; the VB build just fails. Every accepted class name should produce procedure declarations that compile, and ordinary names such as Book should keep exactly the names they get today.

Right now BuildAdd, BuildGetSome, BuildEdit and BuildDel write their "Public Shared Function" lines by concatenating a literal prefix with c.className. The sibling generator does the same in BuildGet and BuildGetAll. Nothing checks the combined identifier. The input rules only look at the class name on its own: they refuse names like Model, BLL or System that would clash with a namespace. They never consider what the class name becomes once a prefix is added. The compile error therefore only appears in the generated solution, far from where the user typed the name.

Refusing such class names in the input rules would be the wrong fix. "Handler" and "Type" are reasonable class names, and the clash comes from the generator's own naming scheme, not from the user's choice. VB already has a way to use a keyword as an identifier, which is to wrap it in square brackets. So I want one helper, ProcedureName(prefix, className), that builds the name and brackets it only when the result is a reserved word. I will put it in a new VbNames header so that both generator files include it. Every declaration site then goes through it, and none of them keeps its own concatenation. The keyword check has to ignore case, because VB does. A class named "handler" still produces a keyword, just in different letter case.

Bracketing is needed only at the declaration. Callers can still write the name without brackets when they qualify the call, but I still need to check how the BLL and UI generators emit those calls to be sure they agree with the declared names. GetType is a special case: a Shared GetType declared in a class probably shadows Object.GetType. That needs a look to confirm it only produces a warning and does not break the build.

Separately, I am adding My to the namespace names that a class name is refused for. That means updating the refusal message and its test, including a case-folded "MY". The generator tests should pin down three things. "Handler" must yield [AddHandler]. "Type" must yield [GetType]. An ordinary class such as Book must produce byte-for-byte the same output as today.